The plug-in constructor loads the reference tables, the maps file, the settings, the sector file and the stands file one by one, each with its own problem reporting. That startup order is easy to break. Loading these data files should be one reusable step that reports problems the same way each time and keeps the settings read between the maps and the sector file.

Right now CAXtags reads the reference tables and shows each message. It then loads gMaps.mapStore and prefixes its problem with "File AXpluginMaps.txt contains bad information: ". Next it registers the map setting keys and reads the main and local settings files. After that it calls ReloadLoadedSectorFile and shows what LoadStandsFile returns. The order is deliberate, because the settings have to land after the maps and before the sector file. I want a single LoadDataFiles next to LoadSymbolsFile that does the tables, the maps, the sector file and the stands in that order and reports their problems.

The settings step is plug-in specific, so I pass it in as an optional callback that runs right after the maps, and I skip it when it is empty. Passing a function keeps the ordering in one place, which two separate functions the caller must interleave would not. The constructor then only wires the callback and keeps LoadSymbolsFile separate. ShowIfAny loses its prefix argument, and the sector file include goes with it. A test should check that the callback runs after the maps load and before the sector reload, and that a maps problem is shown with the file-name prefix.